The audio-device and serial-port choices are free text today, so users must know ALSA PCM names and port paths by heart. The program should instead offer the PCMs and serial ports present right now, with descriptions, so a choice can be picked from a list.

Today ui::Devices is built from a message sink, the clock, a timer factory, an audio-device factory, the control lines, the process priority, a clipboard setter and the settings path. Nothing in it can enumerate what the machine has. To let the audio panel and port panel offer choices, Devices needs two more sources: a list of PCMs and a list of serial ports. I pass them as interfaces so tests and benchmarks can supply fixed lists rather than probing ALSA or /dev. That means every place that builds Devices needs updating, this benchmark included. It doesn't care about either list, so one empty mock::FixedDeviceList serves both, placed after the audio factory and after the lines.

The behaviour that matters is in the panels, and the tests should pin it down. The dropdown is re-read when it opens, so a card plugged in later shows up. An entry with a description is shown as its name plus an em dash in Windows-1251 and the description. A stored PCM that has since been unplugged still shows, marked "not present now". Pressing OK on an unchanged choice writes nothing, and a typed name is stored exactly as typed.